Adding addresses to a compose address list gets slow when a returned mail brings thousands of failed recipients at once. Each address should still land in case-insensitive sorted order, with its position returned, but the cost of finding that position should not grow with the list.

Today AddressList::Add asks SortedInsertPosition for the index, passing a projection that returns the entry itself. It then inserts at that index. I expect that helper walks the list one entry at a time. That is fine for a few addresses, but a bounced mail can add thousands, so the total work grows roughly with the square of the count. Entries only ever go in at their sorted place or get removed, so the vector always stays sorted under SortsBeforeIgnoringCase. That means I can find the place by halving with std::upper_bound, using the same comparison, and insert at the iterator it returns. The index is the distance from begin(). I need to add the include for algorithm.

Because it is upper_bound, an address that compares equal ignoring case to existing entries goes after all of them. I want to check that the old helper put ties in the same place, so the returned index and the order do not change. Tests should cover an empty list, insertion at the front and the back, a case-only duplicate, and a large batch. Each test should confirm the returned index points at the new entry. I also want to check whether anything else still calls SortedInsertPosition.